Parsing an expression still allocates a fresh number object for every numeric token, and frees it again when the tokens are cleared. Only the evaluator's value stack reuses spare numbers. Editors re-parse the whole text on every keystroke, so typing into a long expression keeps hitting the allocator. The token list also regrows as tokens are appended. Parsing should reuse numbers the same way evaluating does, and should avoid repeated regrowth for ordinary texts. Parsed and evaluated results must stay exactly the same, including how lone "." and typed text are handled.

Right now the parser owns a thread-local pool of spare `EqDigit`s through `SpareValues`, `NewValue` and `Recycle`. It holds at most `kMaxSpareValues` (256) entries, and only the value stack uses it. `EvaluateFrom` copies each token's value through `NewValue`, while `ApplyTopOperator` and `ClearValues` hand numbers back through `Recycle`. Tokens live outside that loop. The tokenizer creates each number with `new EqDigit(text, &stop)` and the `EqToken` destructor simply deletes it. A re-parse therefore allocates and frees one number per numeric token, even though the pool often holds suitable spares.

I'll move the pool out of the parser into a small shared component that tokens, the tokenizer and the parser can all reach. The parser then drops its three private helpers and the `<memory>` include, and calls the shared copy and recycle operations. `EqToken`'s destructor recycles instead of deleting, and the tokenizer reads numbers into spares. Widening the parser's statics would be the alternative the code suggests. But that would make tokens and the tokenizer depend on parser internals just to reach an allocator, which is the wrong direction. A standalone owner of the pool keeps the dependency clean.

The delicate part is the condition for keeping a number. Today `Recycle` keeps one only when it has a value, has empty `Text()`, is not a constant, and has the working default precision. That guard is what makes a reused number equivalent to a fresh copy. Token digits are more varied than value-stack numbers: they often carry the typed text, and some may be constants. The shared recycle must either turn those away or reset them fully. Reading into a spare must also behave exactly like the constructor. It has to set `stop` the same way, so that the tokenizer's "advance at least one byte" rule for a lone "." still holds. It must also leave no precision or text behind from the previous user. I still need to confirm that the new component handles each of these cases.

Separately, `Parse` can reserve the token vector up front. A text has at most one token per byte, so `min(text.size(), kReservedTokens)` never over-reserves for short input, and the 256 bound stops a huge paste from reserving absurd amounts. Reserve only grows capacity, so an empty text costs nothing. Since it runs right after `ClearTokens`, capacity kept from earlier parses is simply reused. The old spare-limit constant goes away here. I assume the shared component keeps its own cap, but I should check that.

Tests should parse and evaluate the same expressions repeatedly, interleaved with others, and get identical results. Cases that matter are a digit with typed text, a constant, and a number at non-default precision, each followed by an ordinary number that may reuse its slot. They should also cover a lone "." reading as 0 with the position still advancing, destroying tokens after evaluation has borrowed copies, and the pool staying bounded after very long texts.